Choosing to open a list view or an image view from the main window does nothing today, because only the URL and info views can be created. Both kinds should open docked like the others. Lists should show the same element icons as the tree, and right-clicking an element should bring up the tree's usual context menu.

Right now TForm1::createView builds a TFormVueURL for wtUrl and a TFormVueInfos for wtInfo. Any other kind leaves view null, so the function returns nullptr and nothing opens. The list and image view classes should exist as TFormVueListe and TFormVueImage. I add their headers and give wtList and wtImage their own branches, which then pass through the same dock(m_mdi) step. The list view wants two things from the main window: the tree's icons and its pop-up menu. It must not reach into the window's widgets. Views only talk to ViewHost.

So I put two virtuals on ViewHost. The defaults are harmless: elementIcons returns nullptr and popupTreeMenu does nothing. That way other hosts need no change, and the list probably has to cope with having no icons. TForm1 overrides both, returning m_icons.get() and popping up m_treeMenu at the global point. A test should open each kind and check that it docks. It should also check that unknown kinds still return nullptr.